Lumenor learns nothing when logind's set of inhibitors changes. If another program takes or drops a lid or sleep inhibitor, we keep an out-of-date view of who handles the lid until something else makes us look again. A second gap: when a login session starts or ends, what polkit allows this user may change, yet an inhibitor request that was refused earlier is never retried. Both events should reach the rest of the app, so that lid handling and refused inhibitors stay current without a restart.

Today the LinuxWorkspace constructor subscribes to logind's PrepareForSleep on the system bus and nothing else from logind's manager object. watchPowerServices emits powerServiceAppeared only when logind, polkit or the desktop portal appears on its bus. Nothing tells us when logind's inhibitor list changes. Nothing tells us when a session comes or goes either, even though that can decide whether polkit lets us take an inhibitor.

logind has no dedicated inhibitor signal. It reports inhibitors taken or dropped as a change to its BlockInhibited and DelayInhibited properties, through org.freedesktop.DBus.Properties.PropertiesChanged. I'll connect that signal in the constructor to a new private slot. The slot ignores every interface except logind's manager interface, and ignores changes that touch neither property. Only then does it emit a new logindInhibitorsChanged signal, which the header documents as "who handles the lid may have changed". Keeping that filter in the workspace means listeners don't re-read state on unrelated property changes. This is the same shape as the existing upowerChanged slot.

For sessions I don't need a new signal. SessionNew and SessionRemoved on the manager can be connected straight to powerServiceAppeared, because the listener's job is the same: ask again for a refused inhibitor. Connecting a signal to a signal avoids a pass-through slot. Those argument lists are probably longer than the target's empty one, which Qt accepts; I still need to confirm the connect succeeds. A test should drive a PropertiesChanged carrying only an unrelated property and check that nothing is emitted. It should drive one for another interface and check the same. It should then check that BlockInhibited or DelayInhibited on the manager interface emits exactly once. Whoever consumes logindInhibitorsChanged still has to be wired up elsewhere.